The supervisor tests place their fake build tree and host script under "/work/main". That may well be the path where the project is really checked out and built, in which case a test that reaches the real filesystem by mistake could still pass. The fixture should use a fake checkout location that cannot be confused with a real build directory, so the tests show the supervisor uses only its injected seams. Test behaviour should otherwise stay the same.

The fixture sets seams.resource_dir and seams.build_tree to "/work/main/build/src/shell" with source root "/work/main". It puts an empty host script at "/work/main/host/src/index.js" and a node binary at "/usr/bin/node" into the fake filesystem. LaunchesTheHostHiddenWithItsKeyAndWaitsForIt then expects the launcher to get "/usr/bin/node" with that script as its only argument. "/work/main" could easily be the real checkout or build location. If it is, a lookup that slips past the fake and hits the real disk might still find a file and hide the mistake. I can't rule that out from the tests alone.

I want a distinct but believable developer checkout, "/home/ann/src/lark", with the build directory under it at the same relative place, "build/src/shell". Keeping the layout unchanged means the supervisor's rule for turning the build tree into the host script path is tested exactly as before. Only the root prefix moves.

The path has to change in every place that names it, or the tests break in confusing ways. That covers resource_dir, both halves of BuildTree, the fixture's fs.put and the expected launch argument. StaleHostRuleEndsOnlyAFormerVersionsHost also builds its own fake `files` for each case and puts the host script there again, so that copy needs the new root too. The tests should still pin down that the script path is the source root plus "host/src/index.js", passed as the single argument to node.